Loading a 1, 4 or 8-bit BMP, or one with channel masks, expands the whole picture into a buffer on the program heap before it is converted into the sprite. A small run-length file that declares a large size therefore costs the full expanded picture in addition to the sprite's own surface. Loading should cost only the sprite and a single row of working space. Tests also need a way to lower the largest picture the loader accepts. Pictures over that size, whether BMPs or pictures from image decoders, must be refused before any sprite or buffer is made.

At present `ReadBmp` keeps a pointer to the BMP, its length and its `BmpInfo` in `SourcePicture`. It does this when the screen is not 8 bits and the picture has 8 bits or fewer, or when the picture has bitfields. Once the surface exists, `ExpandRows` takes `info.expandedSize` bytes from `ProgramHeap` and runs `ExpandPaletteBitmap` or `ExpandBitfieldBitmap` over the whole picture. The comment explains that the surface's cap limits what a declared size can cost. Still, the cost is the whole picture twice: once expanded at 24 bits, once in the surface. A run-length file of a few dozen bytes declaring 1024 by 256 expands to 768 KiB, and a single row is only 3 KiB.

The header comment suggests keeping the whole-buffer expansion and trusting the cap, but that is where the doubling comes from. Expanding straight into the surface does not work either, because the surface may be 16 bits and the conversion routines expect a source row at 24 bits. So I'll keep one buffer of `expandedRowLength` bytes and fill it one row at a time with a row reader from `bmp.h`. `StartBmpRows` is called in `ReadBmp` so that a broken file is refused early. The source then records only `expanded` and the reader state, and the conversion loop asks for each row before converting it. Run-length data still has to work: end-of-line codes, deltas that skip rows, and rows never reached, which must stay zero (transparent black), as the whole expansion left them. The bottom-up order stays.

The second need is a load limit. `loadLimit` defaults to `platform::kMaxSurfaceBytes`, with a setter in `sprite_internal.h` so tests can lower it. The check runs on the declared width and height at four bytes a pixel, before any surface or buffer exists. For a decoded picture, the loader probably declines the decoder's offer and gives it no pitch, so nothing is decoded into memory. I still need to look at how the decoder path reports its size, to put the check in the right place.

The fuzz harness for the BMP reader also has to change. It should read each picture row by row into a buffer exactly one row long, expand it whole, and require the same rows from both. Its bound becomes the picture limit at 32 bits rather than the surface's.

The test for the expanded picture should build the 1024 by 256 RLE8 file by hand. Starting from a 1 by 1 palette BMP, I drop its four pixel bytes, append the run codes, set the compression byte at offset 30 and patch the width and height. Both formats 2 and 7 need checking. The `ProgramHeap` peak may rise by no more than four times the width. Exactly five pixels should carry the colour: 0x0886 at format 2 and 0x112233 at format 7. Those are three at the start of the bottom row and two at the top left, with everything else zero.

The limit test sets 400 bytes and loads 10 by 10 at 24 bits, which fits, and 10 by 11, which is refused and leaves sprite 1 empty. A fake decoded 10 by 11 picture must be asked once and given pitch 0. After the limit is restored, the larger BMP must load.